The hotel edit window learns whether to add or modify, and which user hotel, from fields in the shared app state that the maintenance list sets before opening it. Anything that changes those fields later changes what the open window does. Each window should keep the add-or-modify choice and hotel number it was opened with, for its whole life.

Right now tomarina42 reads st_.edit_mode and st_.user_edit_no wherever it needs them: filling the fields, enabling Command3, the mode label in set_form1, Text1 and Text2 in set_text1 and set_text2, and in store. Because these are shared AppState members, another caller can rewrite them while the window is open. store even copies them before its confirmation box to detect that case. I want the window to take its task when it is built. So the constructor gets a parameter holding the mode and user number, the window keeps it in a const member, and a target() accessor makes it readable. Small factories, new_hotel() and hotel(n), keep call sites readable. The default argument leaves the mode as none, which lets the window still open without a task.

Moving EditMode next to the window means AppState drops it along with edit_mode and user_edit_no. The maintenance list and any callers or tests that set those fields must pass the target to forms.show instead. A probable example is the narrowing test, which now opens with EditTarget::new_hotel(). The store check against changed mode or number can lose the part that compares those saved copies, since the target can no longer change. Tests should pin that an upd window fills from the user number it was given, and that an add window disables Command3.